The access specifiers in the control classes (Control, Label, TextBox, CheckBox, ProgressBar, Picture, ListBox) sit flush at column zero, while the members below them are indented four spaces. This does not match the half-indented style we want for access labels, so every one of these classes reads differently from the intended convention and will keep producing formatting noise in reviews. Please reformat the public, protected and private labels in this file to the agreed two-space indent. Nothing about the classes' behaviour, members or interfaces should change.

Each control class here follows the same layout: the class header, an access label such as public, protected or private at the left margin, and then members indented by four spaces. Control has all three sections, the derived classes have public and private, and the type aliases like Button, Frame and OptionButton just reuse Label and CheckBox. The code itself is fine; only the placement of the labels is off from the convention we want, where a label sits halfway between the class keyword and the members.

The cause is simply that these labels were written with no indentation at all. Since members are at four spaces, the half-indent position is two spaces, so every label moves to two spaces in front of the keyword. I will apply this to each occurrence consistently: the three labels in Control, and the public and private pairs in Label, TextBox, CheckBox, ProgressBar, Picture and ListBox. I could instead leave the labels at column zero and change the member indent, but that would touch far more lines and change how every member reads, so shifting only the labels is the smaller and clearer edit.

There are few edge cases, but I want to be careful not to touch anything else while I am in these classes. The comment lines above Label, Picture and ListBox stay at column zero because they are outside the class bodies. The templated Set helper under protected, the using Control::Control declarations and the inline bodies keep their current indentation. I should also check whether struct ChangeNotifier or any other type in the file has its own access labels; if it does, it should get the same treatment so the file is uniform.

Other files in the project probably carry the same column-zero labels, and they may be reformatted alongside this one. If the project has a formatter configuration, it likely still needs a look so that its setting for access-modifier offset produces this two-space placement; otherwise the next automatic format run would push the labels back to the margin. I have not confirmed whether such a configuration exists, so that is something to check rather than assume.

Because the change is whitespace only, there is no new behaviour to pin down. The meaningful check is that the file still compiles and that the existing tests for the controls, such as ProgressBar rejecting values outside 0..100 and the change notification in Set firing only when a field actually changes, still pass unchanged. If a formatting check runs as part of the build, it should accept the file afterwards, which is the real confirmation that the labels match the intended style.